The capture build drives the demo through its hidden window. Capture size, remaining frames and per-frame work all run through a session object behind the window layer. When `isOpen()` is asked, the window answers on the session's behalf, and each `swapBuffers()` advances the capture. Timing is hidden inside the platform layer, so the driver cannot be told explicitly which times to play. The tests have to infer the capture state from window calls. I want the capture window to be just a hidden context that still reports the requested size, with frame stepping handed to the driver directly.

Right now the capture window layer in the `window` namespace holds a bare `handle`. It reads `capture::steps::width()` and `height()` in `setSizeCallback`. It makes `isOpen()` depend on `capture::steps::framesRemain()`, and it calls `capture::steps::finishFrame()` from `swapBuffers()`. So the window is what decides when the driver stops and when a frame gets written. That couples the main loop's ending to a platform stub. Since `Demo::run(FrameClock&)` now exists and a clock built from the frame times and write callback is passed in, the clock should own stepping and stopping. The window no longer needs either job.

The window keeps only what the real layer has: one window handle plus a size. I'll group these in a file-local `State`, with a default of 1280 by 720. `capture::setWindowSize` is the one entry point into the stored size, and the header becomes CaptureWindow.h in place of SessionSteps.h. `setSizeCallback` still fires only when a callback is given and the handle is open, and it reports the stored size. `isOpen()` becomes just a handle check. `swapBuffers()` becomes empty because the frames are read back from the offscreen target. I won't move the frame list into the window layer, because that is exactly the coupling I'm removing. Because `isOpen()` no longer ends the loop, the driver has to stop on the clock or the schedule end. That belongs in `playFrames`, which still needs a look.

Callers switch from `setSize`/`setFrames` to `setWindowSize` and a `CaptureClock`, and `FrameTime` moves out of the `capture` namespace. The driver test should check that every frame renders at its exact millisecond, with kept indices in order. Any assertion about rasterizer discard goes, since skipping is no longer done through GL state.